The encoding test file, like its neighbours, does not match the project's automatic formatter settings. One assertion joins an adjacent string literal on a single line, and a group of trailing comments is aligned to a column the formatter does not produce. Running the formatter reflows these lines, which adds noise to unrelated work. The file should be left exactly as the formatter would write it, with no change in behaviour.

Only layout changes here, and the test logic stays as it is. The `DecodeUtf8` assertion splits its input into two adjacent literals, "a\xFF" and "b", so that the hex escape does not swallow the following letter. The formatter breaks a split like that onto separate lines. In the same pass it wraps the call and moves the expected value `u"a\uFFFDb"` onto its own line. I keep the two literals as they are and do not merge them: written as one literal, "b" would be read as part of the `\x` escape and the meaning would change. In `ByteOrderMarkDecides`, the trailing comments on the `DecodeAuto` and `DecodeUtf16` lines sit in a column that does not match the formatter's alignment, so I let them shift to where it puts them.

This is one part of a repository-wide reformat. Other files get the same treatment. In the `Decode` and `Encode` switches, each `case ... return` is split onto two lines. Some long calls and initializer lists are rewrapped in the empty-line removal code and its tests. I am not adding a test, because none is needed. The check that matters is that the existing tests still pass unchanged, and that running the formatter again leaves the file as it is.